When the main window is force-closed while a message box is open, the close ends the box, but the window then waits for that box to leave its loop by asking for idle time again and again. This busy spinning can keep the box's loop from ever being left. The close should wait quietly, then finish destroying the window and ending token monitoring.

A forced Close(true) already ends an open box first, and ForcedCloseWhileABoxIsOpenEndsTheBoxFirst covers that. The trouble comes afterwards. The box still has to return from its modal loop, and the window's idle handling waits for that by requesting more idle time on every pass. A loop that keeps being handed idle work may never get the chance to notice it should exit, so the application spins. I want the window to defer the rest of its teardown until the box has actually returned, triggered by that return rather than by polling in idle. Where exactly to hook this still needs a look in CMainWindow's close path.

The test should open a CMessageDialog through RunModal and force-close the window from inside it. It then sends two idle events straight to the window and checks that MoreRequested() is false after each. Two rounds catch a handler that re-arms itself. The box must no longer be modal and must return wxID_CANCEL. Once the loop runs, a wxWeakRef should show the window gone, and the token monitor should report HasEnded().